Opening a damaged level file gives no warning today. If some cells hold codes the editor does not know, or the file ends before all the map's rows, the level opens silently and counts as saved. The user does not learn that the map on screen differs from the file, or that saving will turn those cells into floor. Opening such a file, at start-up or through "Otevřít", should say what is wrong and where, and what a save will do. It should leave the file untouched and treat the map as changed until the user saves it.

In `FileCommands::OpenUserLevel` the only fault reported is a bad line length, which gets a critical box. After that the map is put in place with `Replace`, and `doc_.MarkSaved()` runs whenever `read.ok()`. A read can still be `ok()` when `read.unknownCodes > 0` or when `read.rowsRead < read.map.height`. In both cases the map is marked saved even though what a save writes is not what the file holds. So closing the editor would not ask, and the damage would go unnoticed. The reader counts unknown codes but does not keep their position. To say where the damage is, it also has to record the (x, row) of the first unknown cell, as `firstUnknown`.

I will build the text in a free function, `DamageReport`, declared in the header so tests and the fuzzer can call it. It returns an empty string when the read is not `ok()` or when nothing is wrong. For a line-length fault the existing critical box is still the only box, and a clean file shows nothing. The report has a heading naming `kUserLevelFile`, one line per kind of damage, and a closing line saying the file stays as it is until saved, all joined by CR LF. The count needs Czech plural forms: 1 uses "políčko má", up to 4 uses "políčka mají", and above that "políček má". The missing-rows line gives how many rows are missing out of the height, starting from `rowsRead`. When the file holds only the header, that start row is 0. I will show the report as an Exclamation box titled "Poškozený level". Then the map is marked saved only when the read is ok and the report is empty. Otherwise I call `MarkUnsaved` explicitly rather than rely on whatever state `Replace` leaves.

Start-up probably goes through this same path, so one place covers both ways of opening. A test should try unknown codes, rows missing, and a header-only file, both at start-up and through "Otevřít". For each it should check the box's title, icon, buttons and exact three lines, that the document counts as modified, and that the file's bytes are unchanged. The fuzzer should require `modified()` to match whether the file was damaged.